When a user's background picture uses pure magenta (255, 0, 255) to mark see-through pixels, the designer preview draws those pixels as plain magenta. The widget window itself takes the picture's shape, so the preview is misleading. In the preview, exactly-magenta pixels should let the frame behind show through. Near-magenta pixels should stay opaque, and the preview should follow the picture when it is replaced.

Right now Form3::ShowPicture hands the loaded pixmap straight to Picture1 and resizes the label to match, so every pixel is drawn as it is. The widget (Form1::Form_Load) is getting a shared ShownPart helper that turns the picture's image into a bitmap of its shown pixels and uses it as the window mask. The designer should reuse that same helper rather than keying on magenta itself, so that both places agree on which pixels count. I copy the pixmap, set the mask only when ShownPart returns a non-null bitmap, and leave the resize on the original picture's size. Masking the label's pixmap, not the whole designer window, lets the frame show through while the modules stay drawn over those pixels, so a module moved there can still be seen and dragged back.

The test writes a 100×50 dark-blue BMP with magenta at (0,0) and (99,49) and a near-magenta pixel at (1,0). It checks alpha 0 at the magenta pixels, alpha 255 at the near one, and an unchanged colour in the middle. It then rewrites the picture without magenta and reopens the designer to expect opaque pixels. Qt probably caches a pixmap by file name and modification second, so the test has to clear QPixmapCache before reopening.